The six plotted quantities (resistivity, M1, R, TD, TH, ZP) are named in several unrelated ways across the code. There are plain integer indices in one place, a separate enum for sections elsewhere, and string names in the export command line. Parsed `--params` names are looked up again by string when ticking boxes. The quantities should have one shared, typed identity from parsing through to plotting, so that mismatches cannot creep in.

Today CommandLine::params is a vector of strings. parseCommandLine checks each name against a local list of res, m1, r, td, th, zp. Later, exportSheets maps the same strings back to an index with its own parameterIndex and the same list. The two lists must stay in step by hand, and the plot choices index by plotparam integers. Sections use SectionParameter, and SheetState keeps a leftAxisParameter integer with a different numbering (1 Res, 2 M1, 3 R, 4 Th, 5 TD, 6 Zp). I want one Quantity type in data/Quantity.h. The header should store a vector of Quantity, so parsing validates once through quantityNamed and throws the existing UsageError on an unknown name. Everything downstream then indexes ticked and symbols by the enum.

This touches the exporter, the loader's setIpBoxesEnabled, the plot control window's box and symbol helpers, SectionOptions, collectStationSamples, and tests. SheetState gains a curve(Quantity) accessor. Tests should pin down that `--params m1,td` ticks exactly those boxes, and that an unknown name still gives the same usage message.